Hosts made by `zemra-hostsim create` have nothing behind their NVMe drive slots that an LED tool can drive, and no system identity when the machine lacks one. There is also no LED configuration folder to go with them. Each simulated host should come with a slot function for every controller slot, a default manufacturer and model, and a matching LED configuration folder, so LED tooling can run against it the way it would on a real installation.

The helpers declared in this header today include `set_system_identity`, `add_bmc` and `add_bmc_bay`, plus the slot-function helper above them. Nothing composes these into a standard server for `create`. I am adding `add_enclosure`. For each NVMe controller with a non-empty `slot_bdf` that has no matching entry in `pci`, it calls `add_led_slot`. This keeps it idempotent and avoids duplicating functions the caller already placed. It sets the identity only when the machine has no `wmi` object, so explicit identities win. The default manufacturer and model become public constants, because the config folder has to quote exactly the same strings the machine reports.

`write_led_conf_folder` writes vendor.yaml and then zemra/default.yaml and ZS-4000.yaml. Each file goes to a temp path first and is then renamed, so a reader never sees a half-written file. The product file lists each slot BDF packed as a hex integer, in controller order. Controllers whose `slot_bdf` does not parse as four hex fields are skipped. Tests should check that the packed values match the order of the slots, that a malformed or empty BDF is skipped, that a second `add_enclosure` call adds no duplicate functions, and that an existing identity is kept. The `create` command still needs wiring to call both functions.